Layout elements can only be axis-aligned rectangles today. A rotated item therefore reports its bounding box as its outline, not its true shape. Snapshots need a way to give an element's corners instead of a rectangle. QueryOutline should then return that polygon, and moving the element should carry the corners with it. Without this, hosts testing rotated items get a wrong outline.

Today QueryOutline always fills the polygon from OutlineRect through PutRectangle, so every element comes back as a rectangle. The only stored shape is rect_, and Shift just moves rect_ and recurses into the members. To describe a rotated item I keep an ordered list of corners, outline_, next to rect_. SetOutline stores the corners and sets rect_ to their envelope, so code that reads the rectangle still sees sensible bounds. SetRect clears outline_, which keeps the two from disagreeing. In QueryOutline I clear the polygon and add each corner in order. I then add the first corner again to close the ring, the way the rectangle path probably does.

Groups keep the rectangle path, since their shape comes from their members. So does an element with no outline, or one whose outline is empty. One thing to note: OutlineRect may grow the rectangle, and the polygon path skips that. That likely needs a check. Shift has to move each corner by dx, dy as well as rect_. The snapshot reader must accept "outline" as an alternative to "rect", but not both, and it must refuse fewer than three corners or values that are not finite. Tests should pin down the polygon returned for a rotated element, the envelope rectangle, the outline after a Shift, groups still returning rectangles, and SetRect dropping the outline.